The icon kind of a result popup is a bare int today, and callers and tests pass raw 0, 1 or 5. A wrong number compiles without complaint. The icon should be a distinct type that only means success or failure, so a mistake is caught at compile time and calls read clearly.

Right now kIconSuccess and kIconFailure are plain int constants set to 0 and 1. IResultSink::ShowResult takes an int iconKind. CResultDlg compares it with 0 and 1 to decide which label to show. Every sink passes the int along: the view, the refresh output that forwards it through PopupRequested, and the test fakes. Some tests pass literal 1 or 0, so an unrelated integer slips in with no warning. I'll add a scoped enum with Success and Failure in the sink header. I'll keep the two constant names as inline aliases of the enum values so existing callers stay readable. An enum class is better than a plain enum because it has no implicit conversion to int.

Every override and the CResultDlg constructor then need the new parameter type. The dialog header has to include the sink header. The dialog compares against the enum values. The popup request payload carries iconKind too, so its field type probably needs the same change and is worth a look. The tests should use the named constants. One test still casts 5 into the enum to check that an unknown value shows neither icon, and that behaviour should stay pinned.